The default cap on tracked series (option max-series) rests on a per-series memory estimate that leaves out the minute's upload batch and the backlog. At the current default the agent's memory at a flush can exceed what the comment promises. Lower the default so its memory stays predictable, and state the real cost.

Today kDefaultMaxSeries is 1 000 000. Its comment takes about 1.2 KB per series, counting the accumulator entry, index slots, name, 60 points of 16 bytes and the minute's matrix copy. From that it claims about 1.2 GB at the flush. accum_bench gives a finer breakdown: about 120 bytes per series for entry, index slots and name, and about 17 bytes per point. A series with a minute of per-second points still comes to roughly 1.2 KB, but that is the accumulator alone. The upload batch built from the minute and the backlog waiting in the outbound channel (kOutboundCapacity 1024) sit on top of it, so a million series goes well past 1.2 GB.

I am halving the default to 500 000, which puts the accumulator at about 0.6 GB. I am rewriting the comment to cite accum_bench's figures and to say plainly that the batch and the backlog are extra, not counted in that figure. Users who set max-series themselves are not affected. Help text or docs that quote the old default probably need a look, and any test that asserts the default value should now pin 500 000.